The assistant's broker-dependent figures (account currency conversion, lot warnings, stop-out level, stops typed as prices) work by reading numbers back from captions and boxes that other code has already rounded. The money shown can therefore drift from the money of the lot shown. A level that is not a number just ends the run with no message. A computed lot of zero gets no explanation. Without a broker stop-out level, nothing warns when the stop's loss exceeds the deposit. These figures should come from one consistent calculation, and bad input should produce a clear message tied to the box it came from.

Right now this file works almost entirely from text. `AccountRateText` walks `ListView1` for the rate pair's row and strips the "0" the table appends. `InAccount` parses that string back. `WriteStopOut` rebuilds the stop-out price from `Punkt.caption`, `Zalog.caption` and `Edit_Deposit.text`, and gets the commission by parsing whichever lot text `TradedLotText` picks. `DeriveStopPoints` parses the typed levels with `ParseDecimal` and scales by `pairs::PointsPerPriceUnit`. Several of these numbers have already been rounded for display, so the stop-out point count and the commission rest on rounded inputs. A text that fails to convert has no message of its own in this code and probably just ends the run wherever it is used.

The recalculation is moving to a trade engine that counts the trade once from the boxes. That engine produces a `PricedTrade`, with a `TradeRequest` and `TradeFigures` inside it. So this file stops computing and only presents. `InAccount`, `CommissionOf`, `StepDown` and `TradedLotText` go away, because the engine owns conversion, commission and stepping. `WriteStopOut` becomes `ShowCloseOut` and takes `closeOutPrice`, `stopOutPrice` and `closeOutPoints` from the figures. I could keep the old helpers and feed them engine values. But then two code paths would compute the same money, and the engine's promise that the shown money matches the shown lot to the cent would depend on them agreeing.

Input errors become `TradeError` exceptions that carry a `TradeField`, so the caller can point at the offending box. `PointsTo` now reads the level with `ReadTypedNumber`. A level that fails to read throws with the box's name and an example price. A level on the wrong side of the entry throws too. This replaces the old warn-and-return-false, so `DeriveStopPoints` becomes void. The entry is the request's ask when buying and its bid when selling, and points are the price distance divided by `instrument.pointSize`, rounded to a whole point. I keep the guard against writing "-0". The message still quotes the entry as the direction button shows it (`SelectedAsk`/`SelectedBid`), not a reformatted number.

For the account rate I read `form.TableRates`. When the instrument is quoted in USD I use `DollarsPer` of the base currency, otherwise `PerDollar` of the quote currency. An unknown instrument or a missing rate gives an empty string, which `ShowBrokerLine` already reports in red. `Warn` becomes public because the recalc side needs the same red line.

`WarnLot` now receives the lot as a number, plus the text to show for it. A computed lot that is not positive gets its own message: the risk does not cover even one broker step, or 0.01 when no step is set. In lots mode only the typed lot is checked, and only when some broker limit is set. In percent mode the margin lot is always checked, and the stop lot only when `stopPoints > 0`. `ShowCloseOut` shows "стоп-аут на …" or "стоп-аут не наступит" only when a stop-out level exists. It then warns when the stop goes past `closeOutPoints`. With a level, the warning says the stop-out comes first. Without one, it says the deposit runs out first, which is a case that used to pass silently. The `stopUsable` flag lets the caller suppress this when the stop itself was rejected.

Tests should pin down several things. Price-to-points rounding for buys and sells, with no negative zero. Wrong-side and non-numeric levels throwing with the right field. The zero-lot message with and without a lot step. The stop lot being skipped without a stop. Both close-out warnings, and the caption when there is no stop-out price. The rate text for EUR and RUB accounts, and the empty case when the table lacks the pair.